River outlines draw everything they are given: polylines whose chain code marks a short river are drawn in full, and vertices only a mile or two apart each get their own line segment. Zoomed-out maps fill with short stubs and extra work. Polylines marked with too short a chain should be passed over entirely, with neither lines nor a dot. Vertices nearer than a set step to the last drawn point should be skipped, but a polyline's final vertex must always be drawn. The pass's figures should count the polylines skipped as short.

The outline reader probably turns every start record and every following line record into pen moves and line segments, whatever the file. River files carry a chain code on a polyline's start record, which gives the river's length, so the reader can tell short rivers apart. The thresholds belong to the drawing target, not the reader. I give OutlineTarget a minChainKm and a minStepMiles. Land and country outlines leave both unset and keep today's behaviour. Unmarked polylines carry no length, so they always stay. A polyline is short only when its code says its chain is under the limit. In the test's data, a code of kFirstChainCode + 10 stands for 100 km and + 50 for 500 km. A skipped polyline must also emit no dot, even when it is a lone start record at the end of the data. The step check measures from the last point actually drawn, not the last vertex read. The final vertex is exempt so that a river still reaches its mouth.

The test should pin down several things. A short chain with a line is skipped. A trailing short start draws no dot. A 500 km chain and an unmarked chain both survive. A vertex about 2.5 miles from the last drawn point is dropped when the step is 5 miles. A last vertex only a minute past the one before is still drawn. The expected counts are 4 polylines, 2 short chains, 4 lines and 0 dots, and the map otherwise stays the same.